The benchmark for models 115 and 180 always generates a register where exactly one line in eight is a rent, so the models cannot be timed with a denser or sparser share of rents. I want to choose that share when generating, e.g. `bench_m115_180 genera DIR LINEAS 2`, keeping eight when I don't.

Today GeneraRegistro marks line n as a rent when n % 8 == 0 and picks the landlord from (n / 8) % kArrendadores. Those rent lines get tipo 2 and a 41-prefixed landlord account; the rest get another type and "40000001". The eight is hard-wired in two places, and the header comment only says "about one in eight". I'll pass the ratio as a parameter, `cada`, and use it in both expressions so the landlords still cycle evenly through all 400. I'll give it a default of 8 in the header rather than adding an overload, so existing callers keep the same register with no edits. The header comment then becomes exact: one in `cada`.

The bench program needs to change too. It should accept an optional fifth argument, fall back to 8 without it, and show it in the usage text and the comment at the top. A `cada` of zero is a division by zero, and atoi returns 0 for non-numeric input, so that input path probably deserves a look. A test should check that `cada` = 8 still produces the same lines, and that `cada` = 1 makes every line a rent.